The date boxes across the program handle keys inconsistently. F4 and Alt+Down should open the calendar without altering the date. In the calendar, Esc should keep the original date and Enter should take the day the operator moved to. Up should still change the date directly. These keys should work the same in every window, including this form's date field.

Right now CGKForm::BuildControls builds m_date by hand. It is a QDateEdit with object name IdcDate, a dd.MM.yyyy display format and the calendar popup turned on. Nothing else sets up the keys, so this box behaves however Qt's default handling does. Several other dialogs build their date boxes with the same few lines, so the key behaviour can't be kept uniform. I'm adding a shared helper header, DateEdits.h. Its CreateDateOnlyEdit(parent, id) replaces the hand-built setup here, so this form gets the same calendar-key setup as every other date box. Keeping the setup in one place is better than patching each dialog separately. Dialogs that still construct their own QDateTimeEdit call SetUpCalendarKeys instead. ViewKeyMap has to leave the calendar-opening keys to a focused date box, which IsCalendarKey covers.

Some things to check. CreateDateOnlyEdit must still set the object name, because something probably looks m_date up by IdcDate. The format and the popup have to stay the same as before. The walk test should open each date box in every window. It sets a known date, then checks that F4 and Alt+Down open the calendar and leave the date unchanged. It checks that Esc after a Left move restores the date, that Enter takes the previous day, and that Up changes the date.